After a wrong typed answer, the letter-by-letter comparison of the typed and the right answer appears in a narrow strip under the letter buttons. Long answers, especially now that each is shown as written, do not fit well there. The comparison should run along the bottom of the window, from under the word lists to the phonetic spelling.

Today m_comparisonLabel is placed by the label helper at QRect(2070, 6420, 4380, 360). It starts at x 2070, below the letter buttons, and is 4380 wide, on a light yellow ground with the gothic font and rich text. It stays hidden until a wrong typed answer fills it. Two answers side by side, letter by letter with their marks, quickly outgrow that width. The comparison now keeps each text in its own letters instead of capitals, so the strings shown stay the same length and there is no room gained from that.

I keep the same row, y 6420, and the same height of 360, and move the left edge to 135 so the strip starts under the word lists. I widen it to 6315, so its right edge stays at 6450 as before, where the phonetic spelling ends. That gains width without moving anything else, and the label stays hidden except after a wrong answer. I still need to check that nothing else at y 6420 between x 135 and 2070 is covered when the label shows, and I update the comment to match the new place.